The formatting rules for the sources have been tightened: a narrower column limit, and short function bodies may no longer sit on one line with their signature. Many files still follow the old, wider style. Long lines run past the new limit, and one-line bodies such as the stub plugin functions in the flow-tag tests and the small variable helpers break the rule. The code should be reformatted to match the current rules so that the format check stays clean. Nothing about behaviour, test expectations or message text may change.

The tests for flow tags and the variable helper sources were written for a wider line width. Several functions sit on a single line: `staticPlugin`, `element`, `varDelete`, `varArray`, `varUrlEncode`, `varUrlDecode` and `varBase64`. The symbol-table initialisers in the callnative test, the expected vector in the openbrowser test, the long debug script string, `kRangeBeyondSource`, the `setInt` call in `varFind` and the `kNames` table all run past the narrower limit. The likely cause is a formatter configuration change that the sources were never rerun against, not a defect in the logic.

My approach is to run the formatter over the affected files rather than hand-edit them, so that the result is exactly what the check expects. Hand-wrapping would probably drift from the tool's choices and fail again on the next check. I accept the tool's layout even where it is a little awkward, such as `kNames` splitting into one pair per line, because fighting it with off/on markers would spread noise for no real gain.

String literals need the most care. In the debug test, the formatter splits `[debugprint level=2 data=shown]` and `[debug server=66560]` into adjacent literals, breaking inside a tag. Adjacent literals concatenate, so the script text stays the same byte for byte. No newline is added or lost, so the line numbering behind the expectation `main.iet(4): shown` still holds. The Japanese message constant only moves to a continuation line, and its contents stay intact. The UTF-8 path in the openbrowser expectation is likewise untouched.

No test change is needed beyond the reformatting itself. The existing flow-tag tests, which cover the plugin answers, the debug level and server port handling, and the opened addresses, should pass unchanged. That shows the reformat kept behaviour the same. Other files in the project probably need the same pass, and the format check itself, run after the edit, shows whether anything is left.